In the burn window's file list, pressing Delete does nothing today. Only the toolbar Delete button removes the selected entries. The report catalogue grid has the same gap. Pressing Delete in either list should act exactly like that list's Delete button, and in the catalogue that includes asking for confirmation first. This is the behaviour users expect from a list.

At the moment lv1 in TBurnFrm only reacts to DeleteBtn, which removes the selected rows. The table has no key handling, so Qt::Key_Delete is ignored. dbgrd1 in Tfmfrm has the same gap, and there the button asks before it removes anything. I want one small helper in the ui area that both windows call with a callback. The callback just clicks their DeleteBtn. Clicking the button, rather than calling the removal logic directly, keeps the catalogue's confirmation and any other guard in one place. It also means the key cannot drift from what the button does. Subclassing each table or overriding keyPressEvent in every form would spread the same handling around.

In the burn window test I add a second file with the dialog stubbed, select row 1, and send the Delete key to lv1. The list should be left with only "/data/a b.txt", the same result as the button. The widget has to be shown and hold focus for the key to reach it. The report test should check that Delete raises one more message box and removes only the current entry.